The GUI test sources don't match the project's formatting style. In the all-windows test, the fixture constructor sits on a single line. The brace-initialized pairs in the door and catalogue tables are written without spaces inside the braces, while other code puts a space after `{` and before `}` and places a constructor body on its own lines. The import-into-declaration test has the same problem. Those files should be brought in line with the house style without changing any behaviour. Then a formatter run leaves them untouched and future reviews show only real changes, not whitespace noise.

The `AllWindowsTest` fixture does one job: its constructor registers every window on `t.windows` and counts program ends through a lambda. That constructor is written on one line. The `doors` list of cover/target pairs and the `built` map from catalogue labels to form names use tight braces like `{"cvrNorme", "frmGuida"}`. The style the project seems to follow, probably enforced by a formatter configuration, wants the function body broken onto separate lines with the opening brace on its own line. It also wants padded braces in initializer lists. So the problem is purely one of presentation. Nothing in how the windows are registered, opened or compared is wrong.

I'll reformat only, not touch logic. The constructor body moves onto its own lines, and each pair gets a space inside its braces. The entries stay one per line as they already are. Key strings such as " - Qualità di legale rappresentante di persone fisiche o giuridiche, ecc." must remain byte-for-byte identical, accented characters included. The map lookups and the SCOPED_TRACE labels depend on them matching what the catalogue shows. I shouldn't shorten or wrap that long string.

The import test needs the same treatment. Its `expected` list currently packs several pairs per line, so it becomes one padded pair per line. The range-for over the seven declaration form names gets rewrapped so the braced list sits on a continuation line. The order of the names must stay the same. No new tests are needed. The existing ones should pass unchanged, and a formatter check over these files should report nothing left to change.